Large files that match at the start are read sequentially all the way to the end before the search can tell them apart. When two big files differ only near the end, as with appended logs, re-encoded trailers or edited metadata at the tail, the whole middle is read for nothing. Once files agree at the head, the search should notice a difference at the end cheaply, before committing to the long read of everything between.

Today a pending round carries the member units, the size, an offset and a block length, and `round` computes what remains as `size - current.offset`. `readBlock` infers from `size > offset + length` and `end >= size` whether more blocks follow. It uses that to decide whether to keep the descriptor open, whether to run the post-read stat that rejects files written to during reading, and whether to close the unit. All of that assumes reading is strictly sequential and ends at the size.

I want large files that agree at the head to be compared next over a fixed tail block, `TailBlock` at 64 KiB, before the middle is read. That means a `Pending` has to describe both a tail round and the sequential stretch that follows it. I add `limit` as the point where sequential reading stops (the start of a tail already compared, with 0 meaning the size), and `resume` and `resumeBlock` as where and with what block size reading continues after a tail round. `end()` gives the bound for the current round. `again()` copies these fields when a round is split, so regrouped members keep the same plan.

Since the tail is read before the middle, reaching `size` no longer means the file is finished. So I make "last" explicit: `readBlock` gets a `last` flag, and `round` computes it as not a tail round and `offset + block >= end()`. The descriptor then stays open after the tail while the budget allows, and the write check and, barring a failed read, the close happen only when the middle reaches `limit`. Tests should check these things: files that differ only in their final bytes split after the tail round; equal files still end up grouped; and a file modified mid-read is still rejected after its final sequential block.